When a book is built with fitting turned on, every song goes through the fit-to-one-page search, even songs that already sit on one page. This wastes time, and it may touch songs that did not need it. Fitting should only be attempted for songs that actually run off the page.

Right now, when options.fit is set in makeBook, each song is handed to fitToOnePage before anything else. Only after that is it composed with composeSong and checked with CheckPages. So the expensive search for a smaller size runs on every song, whether or not it overflows. The better order is to compose and check first. Then I call fitToOnePage only if runsOffPage reports an overflow in song.findings. If the fit outcome is Fitted, I compose and check again so the findings match the changed document. A CannotFit outcome still adds its message line, as it does today.

I keep setting song.fitted for every song while fitting is on, since other code probably reads it as "fitting was applied". I still need to confirm that runsOffPage exists and matches overflow findings, and that no other outcome besides Fitted changes the document. Tests should cover three cases. A song that already fits must not be changed by the fitting step. A song that overflows but can be fitted must end up with findings taken from the re-composed pages. A song that cannot fit must still produce its message line.